The flowchart drawing code (the scene, boxes, arrows, fonts, box measuring, layout and image rendering and writing) lives in the TarnGui namespace, next to the window and widget classes. The command-line graph export also uses it, so a non-window tool has to reach into the GUI namespace to draw a chart. I want the drawing pieces to sit under their own namespace, separate from the GUI. Every caller, including the tests, should use that name. Chart content, layout and behaviour must not change.

At the moment FlowchartScene, FlowchartBox, FlowchartArrow, FlowchartFonts, LaidOutFlowchart, MeasureBox, ToQString, ImageType, RenderFlowchartImage and WriteFlowchartImage all live in TarnGui. The GUI classes name them without a prefix. FlowchartSceneView, CFlowchart and the command-line RunGraph all depend on them. The export path only needs fonts, layout, rendering and image writing, yet it has to go through TarnGui names. That is why the drawing code belongs in its own Drawing namespace.

I'll move those declarations into Drawing and give every use a full prefix. FlowchartSceneView and CFlowchart stay in TarnGui. I could put a using-declaration at the top of each GUI file to keep the short names. I'd rather spell out Drawing:: in headers so that it is clear which layer each type comes from. In the test helper that compares a laid-out chart with the window's chart, I'll keep a single using-declaration of Drawing::FlowchartScene. I'll also write the prefix in the ExpectSameChart signature so it reads the same way as the box and arrow pointer types. The BigBook test's scene references and the CLI's ImageTypeOf map and RunGraph need the same prefix. Their logic does not change.

This is a pure rename, so the existing tests are the check. The test that compares LaidOutFlowchart's output with window.Scene() box by box and arrow by arrow should still pass unchanged. So should the big-book comparison. Both confirm that layout and the scene the window shows still agree. If anything still refers to a TarnGui-qualified drawing type, the build fails there, and I will fix each one as it comes up.